Exporting a scene with many objects is slow when the host has large vertex or UV arrays. Each object's vertex and UV preparation pays for the largest host index it touches, not for the few entries the object actually uses. A small object late in a big host therefore costs about as much as the whole host, and this repeats for every object and every UV channel. The cost of preparing an object should follow the number of entries it uses. Export results must stay the same, and nothing may be left allocated after an export ends.

Today `PrepareVertices` and `PrepareUvs` each build a local `WeldTable`, weld through `FindOrAdd`, and then call `WeldTableClear`. The table's `slots` array is indexed directly by the host key, so it grows to span the largest key used. `WeldTableClear` walks every slot from zero to `slots.size` to free chains before releasing the array. So every preparation step allocates and fills a slot array as large as the biggest host index it sees, then scans all of it. With many objects that each use a handful of high indices, the work is dominated by these sizes and not by the faces.

My plan is to share one table across all preparation steps of an export and make resetting it cheap. The table records which keys it has used. `FindOrAdd` appends the key to a `usedKeys` array when it links a node into a slot that was null. Because a key is recorded only on that transition, it appears once. A new `WeldTableEmpty` walks only `usedKeys`, frees each chain, nulls its slot and sets the used count to zero, keeping both arrays' storage. `WeldTableClear` becomes "empty, then free the storage". A file-scope `scratchTable` serves both preparation functions, which call `WeldTableEmpty` where they used to clear. I considered zeroing the slot array in bulk between steps, but that still costs the largest index. A sparse hash map would mean rewriting the direct indexing that the rest of the welding relies on. Tracking used keys keeps the direct lookup and makes the reset cost proportional to the keys used.

The new append can fail. At that point the node is already allocated and the candidate has already been pushed onto the pool, so the failure path must free the node and drop the pool entry, leaving the table and pool as they were. The existing failure-injection test should then cover one more allocation. Both preparation functions empty the table whether or not they succeeded, so a failed step does not leak chains into the next one. I also want to confirm that growing `slots` zero-fills new entries. The emptiness argument depends on untouched slots being null. Because the table is now shared, concurrent exports would collide. That probably does not happen, but it needs a look.

Something must free the shared storage so it does not outlive the export. I add `ReleaseExportMeshScratch`, which calls `WeldTableClear` on the scratch table. `ResetExportFaceBuckets` calls it, and the export driver already calls that function at the start and end of an export. The header comments for `WeldTable`, `WeldTableClear` and `ResetExportFaceBuckets` need updating to describe this.

A test should add nodes under a high key and a low key, including two under the same key, then empty the table. It should check that `slots.size` is unchanged (1001 for key 1000), that `usedKeys` is empty, and that every slot is null. After resetting the pool, a new insertion should start from index 0 with a single-node chain. The allocation-failure loop should extend to include the failure of the used-key append.